When the library loads its presets and themes, the merging runs on a background thread started with std::async. If the system cannot give a new thread, the std::system_error escapes from load and takes the plugin down, or at least leaves the library with no lists. That can happen under resource pressure or in sandboxed hosts. The load should still succeed in that case: the presets and themes should be merged on the calling thread instead, so the user sees the same lists either way.

In load, when stored texts are to be merged, I make a ListsInFlight, keep the stored presets and themes texts on it, and launch std::async with std::launch::async. The lambda owns copies of everything it uses and sets the done flag when finished. The else branch, taken when no background load is wanted, fills loadedPresets and loadedThemes synchronously through loadMergedOnce. With std::launch::async the standard requires a std::system_error when a thread cannot be started, and nothing catches it today, so the exception escapes load.

I want the failure to lead into the same synchronous path that already exists. So I wrap the std::async call in a try and catch std::system_error only, and reset inFlight in the handler. Then I change the plain else into a separate check on inFlight == nullptr, which covers both cases: when no background load was planned, and when a thread could not be had. I prefer this to duplicating the loadMergedOnce calls in the catch block, because it keeps one fallback path. I also prefer it to dropping the launch policy, which could quietly defer the work to whoever calls get(). Once inFlight is reset, no half-built state stays around: the shared future was never assigned, and nothing else could have seen the object. I still need to check that the code that later reads inFlight treats null as "already loaded". I also add the system_error include.

A test should force the launch to throw, perhaps through an injectable launcher, and check that load returns with the same preset and theme lists the threaded path produces, and that inFlight stays null.